Report mode of the NRC 2001 dairy model is wired around the requirement hand-over. The shell's model-selection command special-cases choice 2 and calls a separate report routine with its own viewer. The registered model only shows the report when a viewer was passed in, and the installer passes none. So a report requested through the hand-over is written but never appears in the report pad. Report mode should go through the same hand-over entry as row mode, and the written report should always show in the shell's report pad.

Today `register_nrc2001_model` takes a dialog and a `ReportViewer`. Its mode-2 branch calls `run_nrc2001_report`, which runs the dialog, takes local time through `std::time`/`localtime_r`, writes the file and calls the viewer only if one was set. `install_nrc2001_model` passes `{}`. Because of that, `NREQESTIMATE` bypasses the registry for type 2 and calls `run_nrc2001_report` directly with a lambda that opens `REPORTPAD`. The result is two paths for one thing, and the registered mode 2 silently shows nothing. I want one place, shared by the models, that owns the report viewer and a report clock. `write_nrc2001_report` then shows the file itself, and the hand-over header no longer carries a viewer. The shell installs that viewer once, when it registers its report commands, and drops the type-2 special case, so every model choice goes through `requirement_models()` with mode 2.

The registered lambda becomes simple: run the dialog, return nothing on Cancel, return rows for mode 1, and otherwise write the report and return nullopt. The header comments need to say the report is shown in the report pad. The tests should swap the global viewer in SetUp and restore it in TearDown. They should check that mode 2 records `nrc2001_report_path()` as shown, that Cancel shows nothing, and that mode 2 leaves the active problem unchanged.